The keyboard dispatch for non-modal dialogs checks all 1500 fixed slots on every message, even when only a few dialogs are open. Reused slots also lose the opening order. Dialogs should be asked in the order they were opened, and the 1500 limit with its refusal message must stay.

Today ToolkitState holds a fixed std::array of kNonModalSlots handles, and an empty slot is nullptr. runNonModal looks for a free slot twice: once before it creates the window and again before it stores the handle. claimedByNonModal walks every slot for each message and skips the null ones. I am replacing the array with a std::vector that only holds open dialogs. The cap becomes a size check against the same 1500, so the refusal message and the WM_CLOSE path stay as they are. The vector is simpler than tracking a count next to the array. Because of push_back, the order is the order of registration.

A range-for over the vector could be invalidated when IsDialogMessageA opens a dialog and push_back reallocates. So claimedByNonModal indexes by position and rereads size() on every step. The null check goes, since the vector holds no empty entries. Whatever code cleared a slot on close now has to erase the handle from the vector. That code still needs a look. A test should pin down three things: the order of asking, refusal at the limit, and no crash when a dialog opens during dispatch.